The test helper that draws one screen on both back ends and compares them cannot set the world up after the window slots are emptied, and its colour tolerance is fixed. Some tests still use an older screen-shot helper. A travel map picture test needs both gaps closed, with one helper header for every drawing test.

Today draw_on_both_back_ends takes a name, size and draw callback. For each back end it checks that the canvas is ready and has demo data, clears it, draws and reads it back. It then counts mismatches between the two pictures with a tolerance of 8 and writes the three PNGs. A travel map test has to load a world and set rects only after init_window_slots has run. That has to happen inside the per-back-end loop, before the canvas is cleared. So I give the helper an optional prepare step. It empties the slots and runs prepare only when prepare is given, so existing callers behave as before.

The tolerance becomes a parameter whose default is 8. I put the overload that takes prepare in a different argument order, width and height before the name. That probably keeps it from being confused with the draw-plus-tolerance form. Both forms share one private draw_both.

The talk, settings and journal tests still include screen_shots.h and call inked_fraction as a method of the result. They move to this header and to a free inked_fraction that takes the RGBA buffer and its width. That function counts pixels differing by more than 24 on some channel, leaves out right and bottom, skips indexes past the buffer, and returns 0 for an empty rectangle. The travel map test should check that the two back ends stay under the mismatch bound and that the zone squares show ink.